When an environment file in a code-page encoding has a line whose bytes are not all valid text in that code page, the assignment cannot be carried exactly. Such lines should still apply, with their bytes kept as they are in the environment.

Today every code-page line is turned into environment text before expansion. A line whose bytes have no form in the code page has no exact conversion, so its assignment cannot be carried faithfully. The fix is to handle such a line as code-page text. Expansion reads variables through the code page. The assignment goes to the runtime's byte table through rt_putenv on a strdup'd copy, not through rt_putenv_text. Converting the bytes lossily is the other route the code suggests, and I reject it because it would change the value.

%@P% then needs a code-page form of at_p. I add an at_p_cp field to TavReader, null until a line first needs it and null when the code page cannot hold the directory. In that case %@P% gives TAV_EXPAND_NOT_EXACT and the line is skipped. tav_reader_begin now takes the directory as environment text, and the file is opened by its exact name, so the header comments have to say that. Tests should cover three things: a line with invalid bytes applies byte for byte, a variable name with no code-page form reads as unset, and %@P% with an unrepresentable directory skips only that line.